A few rough spots in the guest web service need tidying, with no change in what guests see. The guest page HTML is read from the compiled-in resources again on every request, though it never changes while the program runs. The check shared by the reserve and login actions says "carry on" by returning a fake response with status 0, so each caller has to know about that magic value. The HTTP reason-phrase helper hands out a raw character pointer that may not be properly terminated. The service should behave the same, with intent that is clearer and harder to misuse.

Today `page()` opens the resource file, reads it and converts it to a `std::string` on every hit, and answers 500 "page missing" if the open fails. The resource is baked into the binary, so I want to load it once into a function-local static built by a lambda. That initialisation is thread-safe under the language rules, so concurrent first requests are fine. I then treat an empty string as the missing case. The side effect is that an empty resource would also answer 500, and a failed load stays failed for the process lifetime. Both seem acceptable for embedded data.

`admit` currently returns an `HttpResponse` and signals success with `{0, {}, {}, {}}`. Both `reserve` and `login` test `refused.status != 0`. Zero isn't a real HTTP status, but nothing in the type stops a caller from forwarding it by mistake. Returning `std::optional<HttpResponse>` says what is meant: a refusal, or nullopt with the parsed JSON in `body`. The callers become `if (auto refused = admit(...)) return *refused;`. The header needs `<optional>` and a revised comment. `login` still pops the entry from `m_recent` when the name is empty, which relies on `admit` having pushed it on success. That ordering stays as it is.

Elsewhere, `reason()` returns `.data()` of what `http::obsolete_reason` gives back. That is probably a `string_view`, so the pointer has no guaranteed terminator. Returning a `std::string` built from it removes the doubt, and its call sites need a look to confirm they accept a string. There is also a small reformat in the demo setup code. Tests should pin that the page returns 200 with identical HTML across calls. They should also pin that a cross-origin reserve or login still gets 403 with the same message, and that an accepted request proceeds as before.